When a serial port can't be opened because the user lacks permission, the error is the same "in use or not accessible" failure (8010) as a busy port. That leaves Linux users without a hint. A permission refusal should be reported as its own error, and its message should say how to get access (join the dialout group, then log out and back in).

Today CommPort::openOrClose maps OpenFailure::InUse to port_error::kInUse, and the message is "COM%1 (%2) is in use or not accessible." The constant's comment admits the ambiguity: it covers "held by another program, or no permission". So someone whose only problem is dialout membership goes looking for a program holding the port. I'll give the opener its own NoPermission failure and a separate error number, kNoPermission, set to 70 to match the classic permission-denied code. Its English message points to "sudo adduser $USER dialout" and says to log out and in again. The Italian portMessage gets a matching translated case. The in-use text then narrows to "is in use."

In the fake-device test I mark path 2 as denied, since that's how the test device presumably reports a permission refusal. The test should pin down four things: the number is kNoPermission, the message contains the adduser hint, the busy error no longer mentions dialout, and the port stays closed. It should also keep the whole test under the scaled time bound. A CLI test should check the same failure against a real pty, running as an unprivileged user through setpriv. That's only possible as root, so otherwise it skips.